The FX instance record has been split. The fields the per-frame update touches stay on FxInstance: bInUse, vPosition, vVelocity, bRocket, hObject, dwIndex and similar. Fields that are only set at launch or read now and then, such as szName, hOwner, vStartPosition, Orientation, fKeySpare, pItemDescription and szSocket, now live in a separate cold record that FxMgr owns. The submarine level tests still read those cold fields straight off FxInstance, so they no longer compile. They need to read them through the manager, and the behaviour they check must stay exactly the same.

The submarine tests check rockets and waves by looking at live FX instances. NoShotFliesDeadOn compares each rocket's velocity with the direction from its start position to the player. TheRocketCarriesTheLaunchFields checks several launch fields: owner, start position, the spare key value of 24, the item description for "glauncher", and that the velocity is the launch orientation's forward vector times 2700. It also checks that the object's quaternion matches the stored orientation. The parameterised SubmarineLacks test and the waves test walk slots 1 up to FxMgr::MAX_INSTANCES, filter by name, and then read the owner, the description and the start position. All of these reads assume the fields sit directly on FxInstance.

That assumption no longer holds. The name, owner, start position, orientation, spare key, item description and socket name have moved into a companion record that g_FxMgr hands out through Cold(const FxInstance&). The fields the hot loop uses stay on the instance: bInUse, vPosition, vVelocity, bRocket and hObject. The other test files that touch these fields are being moved over in the same way, and this file has to follow. It uses the same Cold accessor the neighbouring suites use, so every test reads the split data the same way.

I will keep each assertion as it is and only change where the value comes from. Where the field stayed hot, like fx->vVelocity, fx->vPosition, fx->bRocket, fx->hObject and fx->bInUse, the read stays direct. Where it moved, the read becomes g_FxMgr.Cold(*fx).field. The expressions themselves do not change. Velocity is still compared with Orientation.forward * 2700.0f within 1e-2, and the speed is still checked as near 2700 within 0.05. The wave test still flattens the start position to its x and z before projecting it onto the segment.

I considered caching a reference to the cold record in a local in TheRocketCarriesTheLaunchFields, since it calls Cold seven times. Writing the call inline each time matches how the other suites were converted, and it keeps each assertion's source obvious. Repeating the lookup costs little, assuming Cold is a plain indexed lookup. In the slot loops, the bInUse check still comes first and the name comparison second. The || short-circuits, so the cold record is only read for live slots.

One point needs care. Cold takes a reference, so fx must be non-null before it is dereferenced. In the launch-fields test, the cold reads come after ASSERT_NE(fx, nullptr). In the slot loops, g_FxMgr.Instance(i) returns a slot that is always present. In NoShotFliesDeadOn, the read sits inside the if that already checked FirstLiveFx. The waves test builds its math::Vec3 from two Cold calls, which pushes that line past the usual width. That is acceptable, but I might reformat it.

What the tests should pin down has not changed. A rocket fired from the submarine cannon carries the glauncher description, names cannon_ as its owner, starts at and sits at the "blik" socket, has a spare key of 24, and flies along its stored orientation, which matches the orientation of its model. Waves should spawn on the segment between the sockets. If these pass again once the accessors are in place, the split has not changed any values that the launch code writes.